Ranking several characters at once is awkward today: each one's record has to be loaded into the live player variables and ranked on its own, so the score list is read and written once per character. I want a batch of characters ranked with one read and one write of the list and a single rankings screen, leaving the current player's state untouched.

The snapshot of every player variable a record holds is a struct of strings, int16_t fields, inventory, knownSpells and equipped, plus messageText, which carries the last play date. It and its take/put helpers currently live only in the code around PenalizeVictim, which sets the player aside while the victim's record fills the globals. The batched score list update and ranking need to accept a list of such snapshots, so the struct has to be declared in the shared header next to LoadPlayer. The two helpers move beside LoadPlayer, inside namespace dravenmoor, because that is where records are read into the globals. Reusing this one snapshot type is better than inventing a second description of a character for the score code, which would drift from the record layout.

TakePlayerState builds the struct by brace initialisation in member order, so that order must still match the struct declaration exactly. PenalizeVictim's file needs to see the header declaration, and I should check whether the helpers were in an unnamed namespace there, so that no duplicate definition remains. A test should take a state, scramble every field, put it back and compare. It should also check that PenalizeVictim still restores the player after handling the victim.